The draw watcher that tests install hears only texts, widgets and cover boxes. It never hears the pictures drawn: icons, sprite frames, unit pictures and sheets composed off the screen. So the layout and contrast checks cannot tell a text from the icon beside it. They also cannot follow a sheet's texts to where the sheet is shown. The watcher should hear every picture drawn and learn when a picture's contents are discarded.

Today this file tells the watcher about texts (tell_allegro_text and friends), components and covers. Each tell loads g_watcher atomically and forwards the event when a watcher is installed, so the program, which installs none, pays one load per event. I want pictures to follow the same pattern. That means a general tell that forwards a full DrawnPicture, and a convenience overload for the common case where a whole source is drawn at (x, y). The overload builds the box from source->w and source->h. I also want a mark variant for shapes drawn with lines, which have no source and whose whole box counts as ink. Last, a renewed notice, for when a bitmap is made, cleared or destroyed and its address may come back as a different picture.

The convenience paths check g_watcher before building the struct. Null sources or destinations are dropped, so callers need no guards. Callers such as GridSprite::draw, draw_bitmap, the back-buffer routines and menu ticks have to call these. Bitmap creation and destruction paths probably need tell_renewed_picture. A test should pin down that a sprite's frame is reported with its cell origin, its box and the right blend. It should also check that nothing is reported, and nothing crashes, when no watcher is installed or a bitmap is null.